The tools find a place's time zone only when the place exactly matches a row of the world list, by the same name and coordinates within an arc minute. So `--tz place` fails for any place the user typed in as coordinates, and for any record of their own places file that is not a world town. It should give every place a zone. A place that is a world town keeps that town's zone. Any other place gets the zone found at its coordinates. The failure message should say what was tried.

Today this header declares two classes. WorldPlaces parses the world places CSV into a multimap keyed by name. Its ZoneOf returns a zone only when an entry of the same name lies within an arc minute, and nullopt otherwise. PlaceClocks lazily holds that list plus a map of Clocks, and its For throws ToolFailure when the list has no place like the one asked about. WorldPlacesPath is declared here too. The cause of the failures is the lookup by name: typed coordinates and the user's own towns have no matching entry, so there is simply no fallback.

A separate world list now exists alongside (WorldList, WorldListSource, and WorldPlacesPath moved there). It already matches a record by its bytes, falls back to the zone grid, and then to the nearest town, all in ZoneAt. I could bolt a coordinate fallback onto WorldPlaces, but that would duplicate the CSV parsing and the matching. Instead I replace both classes here with one, PlaceZones. It wraps a WorldListSource for a path, defaulting to WorldPlacesPath(). It exposes List() for the place finder. Its ZoneOf takes the place and optional record bytes and returns a string, "" when the list cannot be read. ClockOf keeps the clock cache, since reading a zone is much costlier than copying a Clock, and throws ToolFailure naming the place and what was tried. Keeping path_ lets that message name the file. I also declare StandardOffsetMinutes here, the zone's GMT offset without daylight saving, which the tools probably need for checking or displaying a found zone.

Callers of PlaceClocks::For, WorldPlaces::Parse and the old WorldPlacesPath include still need updating; the --tz help text already gives the place's own zone from the world list and the zones' boundaries. Tests should cover several cases. A world-town record keeps its own zone even near a border. Typed coordinates get the grid's zone. An unreadable list gives "" and a clear failure. An unknown zone makes StandardOffsetMinutes return nullopt.